When a host hands the plug-in a state that is short, cut off, or carries a NaN value, setState throws the whole thing away. Nothing loads, and the parameters stay at their defaults even when most of the bytes arrived intact. One odd value, or a missing bypass flag at the end, should not cost the user every setting. What is wanted: load every value that arrives whole, touch bypass only when its flag arrives, still report anything less than a complete state as an incomplete load, and read no bytes past the plug-in's own. The tests should pin this down.

Right now setState is all or nothing. In the table test, the thirty-two-byte state, the twenty-byte one, the empty stream and the state with a NaN for "Lenght" all return kFalse and leave "Lenght" at 50. That is the only parameter the test looks at, and it only checks the bytes read when the load succeeds. The WaveLab test has the same blind spot. For Cubase, a final read that answers false makes the whole load fail, and only the first value is compared. So a host that sends a state without its bypass flag, or whose stream reports false on the last chunk, loses every setting.

I want each value to load as soon as all of its bytes are in. A NaN should cost only that one parameter. The bypass flag should apply only if it is actually read. The result stays kFalse unless values and flag both arrive. I am keeping kFalse for a partial load because it tells the host honestly that the state was incomplete, while the user still keeps whatever did arrive. I am not relaxing the result to kOk for partial states. The NaN case is different. All bytes are present, so it counts as a whole state and returns kOk, with "Lenght" simply staying at its default. The loading code itself probably has to change to match this. That needs a look alongside the tests.

The tests have to check all three plain values, not only "Lenght", or a partial load that wrongly stops early would go unnoticed. I'll add a small helper that converts each of the three parameters to its plain value through normalizedParamToPlain, and a companion that compares them within 1e-9 and names the failing parameter. Bypass needs its own check. On a fresh instance bypass is already 0, so "flag not applied" cannot be told apart from "flag applied as 0". I'll add a helper that switches bypass on through a process call carrying a single parameter-change point. A case flagged bypassBefore then shows whether the load left the flag alone (the thirty-two-byte, twenty-byte and empty states stay at 1.0) or cleared it (flag 0 cases go to 0.0).

The read-position expectation becomes unconditional. Every case should end at the smaller of 36 and the stream's length. A short stream is read to its end, and a longer one (the forty-byte state) is never read past the plug-in's bytes. Each case gets a name and a SCOPED_TRACE so a failure says which one. The range-for replaces the index loop.

For the final-false read I'll make the second test a table too, varying the bytes per read. From WaveLab the last chunk is always used, so all values and the flag load. From any other host the last chunk is dropped, and the outcome depends on where the chunks fall. With one big read nothing loads. With 16-byte reads only the four flag bytes are lost, so all values load but the flag does not. With 10-byte reads "Punch" is cut along with the flag, so it stays at 100 while "Lenght" and "Smooth" load. In every non-WaveLab case the result is kFalse and bypass stays 0.

The round-trip and null-stream checks at the end of the first test stay as they are. The std::min call needs algorithm included.